The background MD5 hashing code in resources/BackgroundMD5 depends directly on Poco for its digest. It constructs Poco::MD5Engine, feeds it through update(), and formats the result with Poco::DigestEngine::digestToHex. We want this file to stop including Poco headers and to use the project's own MD5 facility in resources/MD5Digest.h. The hashing behaviour and the lowercase-or-otherwise hex format stored in the result must stay exactly as they are. That lets hashing consumers drop a third-party dependency without changing any stored or compared hashes.

Right now BackgroundMD5::Run creates a Poco::MD5Engine. It passes the engine to the HashFilePrefix template, which reads the file's first prefixBytes and calls update() on each chunk it reads. Run then keeps calling update() for every Pending block it gets from TakeNext, but only while the hash is usable. If the hash is still usable and not abandoned, it stores Poco::DigestEngine::digestToHex(md5.digest()) in mResult.mHex, along with the hashed byte count. The only coupling to Poco is that one engine type, its update call, and the hex conversion.

Other parts of the project probably already hash through the in-house MD5Digest wrapper. So I'll switch the engine type to MD5Digest, the chunk feeds to Update, and the final formatting to HexDigest(). I won't keep a small Poco adapter around. That would leave the include in place and defeat the point. HashFilePrefix stays a template over the abandonment predicate, and only its digest parameter type changes. The control flow stays as it is: the bytes <= 0 early exit, the EINTR-style retry via continue, the break when read returns zero or less, and the usable/abandoned gate.

What I still need to check is whether HexDigest() matches digestToHex's output exactly. That means lowercase, 32 characters, and no separators. Any difference would silently break comparisons against hashes stored earlier. A test should hash a known file two ways, as prefix only and as prefix plus extra blocks, and compare the result to fixed reference MD5 strings. Those cases should include an empty input with prefixBytes of 0. The build files may also need updating if this was the last Poco user in the module.